The round-trip tests exercise only small structures built inside the tests. Nothing checks that the example structure shipped with the project, paraben.res in the examples folder, actually opens, has the expected contents, and survives a save and reload unchanged. If a reader or writer change breaks that file, a new user's first experience breaks without any warning. I want a test that opens the shipped example, confirms its key contents, saves it, reads the saved file back, and sees the same instruction lines.

The existing WriterRoundTrip tests feed small in-test byte strings through readIn, then compare writer output. They use helpers already in this file: TempFolder, readIn with its loaded flag and dialogs, instructionFileLines, saveInstructionFile with a FakeClock, loadInstructionFile with shippedDefinitions, and withoutTitle. None of them read a real file from the source tree. I can load the example with testing::readFileBytes and TAVO_SOURCE_DIR, which is probably defined for the test target already. I should confirm that before relying on it.

Before the round trip, I want a few sanity checks so the test catches the file being misread, not only drifting on save. Those checks are 14 non-H atoms, 15 H atoms, 9 riding groups and 10 Q peaks. I also check the WGHT line at markers.wghtLine, since SHELXL writes its suggested weights there, and check that "HTAB O1 O2_$1" survives among instructionLines. Finding that HTAB line needs std::find, so the file needs the algorithm header. These counts come from the example itself. If someone edits paraben.res, they must update these expectations too.

For the round trip, I take instructionFileLines before saving, then save through saveInstructionFile and load the result into a fresh StructureModel with fresh FakeDialogs. Then I compare the lines with withoutTitle on both sides, because the title may change on save. I assert the reload succeeds instead of just expecting it, so a failed load stops the test before the line comparison runs on an empty model.